The receive-server tests and the HTTP server tests each carry their own copy of the same scaffolding. Both set up Winsock and a message-only main window, and both tear them down again. Both connect to a loopback port with retries and a receive timeout, wait for a message posted to the main window, check whether a port is free, and hold a port so the server finds it taken. The copies differ only in the port and in which stop function runs at teardown. They have already started to drift apart, for example in how the taken-port report is awaited. I want one shared version that both suites use, with the tests themselves asserting the same things as before.

Today the receive-server test file defines a fixture whose SetUp calls WSAStartup and creates a STATIC message-only window assigned to g_hMainWnd. Its TearDown calls StopReceiving, destroys that window and runs WSACleanup. The HTTP server test file does the same thing with StopHttpServer. Each file also has a Connect routine that sets SO_RCVTIMEO and tries connecting to 127.0.0.1 up to 100 times, sleeping 50 ms between tries because the loop may still be setting up. Each has a PortIsFree that tries to bind the port, and each builds an inline socket, binds it and listens on it for the taken-port test. The receive file polls PeekMessageA for up to WAIT_MS. The HTTP file has its own loop that drains WM_PORT_TAKEN and compares wParam to the port.

The duplication is the whole problem. The only real differences are the port number and the stop function, so the shared code should take those as parameters rather than be copied again. I plan to put it in a shared header under the tests' app folder. The fixture base takes the stop function in its constructor, and each suite's constructor passes StopReceiving or StopHttpServer. That keeps the teardown order the same: stop the server first, then destroy the window, then clean up Winsock. Stopping before the window goes away matters because the loop may still post to g_hMainWnd. A virtual hook would also work, but a function passed to the constructor is shorter and makes it hard to forget the override.

The free helpers will take the port: a loopback connect with the same retry count, delay and receive timeout as today, a free-port check, and a function that holds a port. The hold function returns the listening socket, or INVALID_SOCKET if bind fails, so the caller asserts it is not INVALID_SOCKET. That keeps the original ASSERT on bind. The original code ignored listen's result. I will keep the 10-second wait that both files already used, under one name in the shared file, and remove the per-file WAIT_MS and ANSWER_WAIT_MS. Each file keeps STOP_LIMIT_MS, since that belongs to each test's own timing check.

The message wait returns wParam, or -1 on timeout, as the receive file's version does now. The HTTP taken-port test then becomes an EXPECT_EQ against HTTP_PORT. There is one small difference: the old HTTP loop kept draining and looked at the last WM_PORT_TAKEN it saw, while the shared wait returns the first one. Only one such report is expected per start, so this should not matter, but it is worth remembering if the test ever turns flaky. To keep the edit small, I will leave thin local wrappers, Connect, ConnectToServer and WaitForMessage, that forward to the shared helpers.

Alongside this, the server source stops opening its UDP wake socket with its own OpenWakeSocket function. It uses shared wake-up helpers instead, OpenWakeUpSocket, SendWakeUp and DrainWakeUps, which probably live somewhere both loops can reach. StateOfOpenFile and FileState move into their own header so that FileAnswer in the HTTP code can use them instead of reading BY_HANDLE_FILE_INFORMATION itself. Those belong to the same cleanup, but in this file only the test scaffolding changes. The test target's include path has to resolve the new tests header, which still needs a check.

The tests should still assert exactly what they did before. A stop must finish within the limit while connections are held, and afterwards the port must be free. A second stop must be harmless, and the server must start again. A taken port must be reported to the main window with the right port in wParam. If the shared fixture forgot the stop in teardown, a later test would find the port still held, so running the suites back to back exercises the teardown too.